The window backend stores each window's payload, and the create parameter, as an untyped void pointer. The window procedure casts that back to a DisplayWindow to present on paint. Nothing checks that cast, so passing the wrong object compiles silently. The slot should be typed, so the compiler rejects mismatches and painting needs no cast.

Right now Backend::createWindow takes a void* createParam and hands it to the procedure in Message::data. windowSlot and setWindowSlot store and return void*. The window procedure then static_casts the slot to DisplayWindow* on Paint, and activate does the same. The only thing the Paint cast needs is present(), so I'll give that a small interface with a pure virtual present(). The slot, the create parameter and the Create message then carry a pointer to it. I'm making its destructor protected, because the backend never owns or deletes the client. A template or std::any would also work, but they add more than this single call needs.

DisplayWindow has to inherit the interface and mark present() override. In activate I'll take the display from currentScreen and only draw when the slot matches it, instead of downcasting. The test that passes an int marker now needs a stub client. The screen test should compare the slot against displayWindow.get(). The tests should still pin down that createWindow puts exactly the passed client into the slot, and that Paint calls its present().